The multi-thread windowed decoding is described with the old "parallel windows" wording in some places and "core and seam windows" in others, so the same mode goes by two names. The docs also still say correlated decoding is rejected with more than one thread. Use one name everywhere, and state only the failure conditions that actually apply.

In the test file, the long-stream check is named ParallelLongStreams while the test just above it is CoreAndSeamWindows. The test itself is unchanged: it runs a stream far longer than the model on one and on two threads and expects the two-thread failures to be at most one_failures * 11 / 10 + 8. On the other side, the comments on WindowedFrames::create and threads() still say "parallel windows" and still list correlated decoding with more than one thread as a failure. That condition probably no longer holds now that threads above 1 mean core and seam windows, but I still need to check the create implementation to be sure.

Rather than leave both names around, I am renaming the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P to CoreAndSeamLongStreams and rewording those header comments. The bound, the periods 1 and 2, and the test body all stay as they are. Anyone who filters tests by the old ParallelLongStreams name will need the new one. Searching the repo for any other leftover "parallel windows" wording is worthwhile.